The stack editor's controls still carry opaque numeric object names such as c1118, c1101 and c1228. Anyone reading the dialog code or writing a test has to look up the form to learn which widget is the layer list, the period-in-y edit or the paste button. The same number can also mean different controls in different dialogs: c1144 is the comment box here but the skew angle in the layer dialog. I want every control the stack editor uses to have a descriptive name, so that code, tests and field bindings say what they touch. Behaviour must not change.

Today CDlgGitterParam refers to its widgets only by number. The layer list is c1118, the period edits are c1101 and c1103, zeta is c1106, and the thicknesses are c1105 and c1104. The buttons run from c1119 through c1229, plus c1049 through c1051 and c1, c2 and c3 for OK, Cancel and Help. A few names already say what they are, such as grpPeriod. The numbers appear in SetupControls, TakeValues, ShowValues, ShowMedia, Refresh, the period handlers and the clipboard handlers. They also appear as strings, because kFields binds each value to a control by object name, and OnKillFocusPeriod asks TakeOneField for "c1103" or "c1101".

This is about readability, not a bug. The string bindings make the naming matter more than a cosmetic rename would. kFields and TakeOneField probably find widgets through objectName, so a string and the widget name can drift apart without the compiler noticing. With numbers, such a drift is hard to spot by reading.

I will give each control a name that says what it is and does: layersList, periodXEdit, periodYEdit, zetaEdit, superstrateThicknessEdit, substrateThicknessEdit, pasteLayersButton, showPeriodCheck, commentText, numberLayersLabel, superstrateIndexLabel and substrateIndexLabel, and the same kind of name for the rest. The names must change in the form itself, since the m_ui members come from it. The kFields strings and the TakeOneField key must match the new names exactly. I will keep the integer command ids passed to RunCommand (1119, 1152, 3, 1, 2 and so on). Those are command identities rather than widget names, and StackEditorCommand probably returns them from key presses too, so changing them would reach beyond naming.

The layer dialog, CDlgLayer, uses the same numeric scheme and shares the confusing c1144. I will rename its controls in the same pass: layerTypeCombo, layerNameEdit, layerThicknessEdit, skewAngleEdit, medium1MaterialLabel, layerTypePageFrame, medium1Group and editMedium1Button. Its kFields also need the new names. Its editingFinished loop reads each edit's objectName at run time to build the field key, so that key changes along with the form, and I need to confirm the form and kFields agree. Controls inside the layer-type pages, such as c1156, can keep their numbers for now.

Anything else that looks up these widgets by string has to follow. That includes the stack editor tests, the layer-dialog helpers those tests use, and the test that opens the editor from the board. All of them call support::Control with names like "c1118", "c1141", "c1142", "c1102" and "c1228". I should also search the project for any remaining string or member use of the old names. A name that is left behind compiles fine but fails when the lookup runs. Style sheets and accessibility names are worth a check as well.

The existing tests should cover this once their lookups use the new names. They already build a stack, set the period and the comment, check the layer count label, cut and paste and check that Paste becomes enabled, and in the C method check that the Seq. Save button is hidden. If every lookup resolves and every assertion still passes, both the bindings and the behaviour are intact. One more check is worth adding: an edited period-in-y value is still validated through the renamed key. A mismatch between kFields and the form would show up there.